When a code test finishes and its outcome is reported, anything the tested code started keeps running until the user dismisses the result (a message box waits for them), and the reap timer only starts afterwards. Those leftover processes should be stopped as soon as the outcome is known, and reaping should not wait on the user.

Right now `channelClosed` decodes the outcome from `m_received`. When decoding succeeds, it calls `report(outcome)` first and only then calls `killGroup()`, starts `m_reap` and calls `tryReap()`. Since `report` can block in a message box, the process group keeps running and reaping does not start until the user clicks. That breaks the rule in the comment that nothing the code started outlives its test.

I want to keep the decode result in a local `complete` flag. On success, I clear the buffer and kill the group. Then I start `m_reap` for both paths, and only after that call `report`. When the outcome is incomplete, `tryReap()` still runs as before, because the way the process ended is what explains the failure. On the complete path I no longer call `tryReap` straight away. The reap timer probably handles collection while the box is open, which I need to confirm, along with whether `report` is safe to call while the timer is active.

A test should check that the group is already killed when `report` runs, and that a truncated outcome still goes through `tryReap`.